The batch controller keeps the dropped folder's photo list, the position in it and the active flag inside one test-facing State struct, next to the folder counts and the abort flag. It also holds its own "is this photo done" and load-failure logging helpers, which reach into the window's output folder and photo folder. The batch's bookkeeping should live in the session layer, where it can be reasoned about and tested without the window. The controller should keep only its UI duties, the last folder's counts and the abort request.

Today BatchController::State bundles files, active, index, the three scan counts and abortRequested, and tests reach it through a mutable state() accessor. The controller also has private isDone, which asks IsPhotoDone using the output folder edit's text and workState().photoFolder, and logLoadFailure, which builds an error-log line and writes it through WriteRecognitionLog. So the sequence logic of the batch is tangled with widget reads and with MainWindow's WorkState. The session side is already gaining a PhotoSession that owns the photo folder, so the batch sequence belongs beside it.

I move the photo list, the index and the active flag into a BatchRun from session/batch_run.h, exposed through run(). isActive() becomes run_.active(), and end() calls run_.clear() in place of resetting active and index by hand. What the scan found stays with the controller as a small Counts struct, read-only through counts(). abortRequested_ becomes a plain member with a getter, and requestAbort and clearAbort set it directly. I keep the counts out of BatchRun because they describe the last drop, and a folder with no photos still needs them for the status line. I also delete isDone and logLoadFailure. The done check and the failure log have to be served elsewhere, probably through BatchRun or the window. Which one still needs a look before openBatchPhoto and openAndRecogniseNext are rewritten. handleDrop switches to window_.mayStart(UserAction::OpenPhoto) and session.setPhotoFolder.

The tests lose the mutable batch() handle. They should read window->batch().isActive(), counts() and run().photos(), the latter through a BatchFiles helper that turns them into a QStringList. The tests should pin down three things. A folder drop reports one subfolder, four files and three JPEGs and starts with its first photo. A photo-then-folder drop leaves jpegCount at 0 and the batch inactive. end() leaves isActive false with the abort flag cleared.